When a file cannot be replaced right away, it is staged beside its target and put in place at the next restart. Today the staged file is made and then reached again and again by its name: to copy into it, to prepare it, to queue it and to remove it if it goes unused. That name lies in the target's folder, where another user may replace it with a link or a file of their own between steps. The staged copy should always be the very file this process made. It should also sit next to the file the target finally resolves to.

Today StagedFile only carries a name and a kept flag. The caller gets that name from ulGetTempFileName2 in StagingFolderFor(target). CopyFileNow then writes the source to that path. ScheduleReplaceAtRestart takes the name as text, and the destructor calls DiscardStagedFile on the name unless Keep() was called. So every step reopens or removes whatever the path points to at that moment. The path is in a folder that others may write to, so what it points to can change between steps. Nothing ties the later steps back to the file made first.

I want the staged file made once and then held. Creating it should return a StagedFile that owns open descriptors for its folder and for the file itself. It should also record the resolved target and the target's name in that folder. Those details are backend-specific, so I keep them in an opaque Held struct behind a unique_ptr. Because the struct is incomplete in the header, the destructor and the move operations have to be defined in the backend. The class becomes movable so CreateStagedFile can return it by value. Copying into the staged file and queuing the replacement then take the StagedFile itself rather than its name. Discarding an unused file happens through the held folder as well, so a public DiscardStagedFile is no longer needed.

Several edge cases matter. The folder must be the one the target finally names, so a symlinked target stages next to the real file and the restart rename stays within one volume. A file system that a reboot empties, such as tmpfs or ramfs, cannot carry a queued operation, so it is refused. The source is opened once and must be a regular file, because a FIFO or device could be read forever. A moved-from StagedFile must not discard anything. An empty Name() still signals failure, and the copy command keeps its existing message for that case.

The copy command's call sites change. The posix helpers CopyContents, IdentityOf and ReadAttribute need to be reachable from the backend. Other callers of the old functions still need a look. Tests should pin down several things. If the staged name is replaced by a link after creation, the copy still lands in the held file. Scope exit removes only the held file, and a kept file survives. Moving a StagedFile leaves exactly one owner. A symlinked target stages in its final folder, and a tmpfs folder fails.